When Tesselo is started from a terminal with a file that cannot be opened, the only explanation is a notice inside the window. Nothing is printed on the terminal, so someone working there does not see why the file did not open. The reason should also go to the terminal's error output. The window caption repeats the program's name, and the desktop already adds that name after the caption, so the caption should drop it.

Right now `OpenFileFromCommandLine` checks `QFileInfo::exists` and, when the file is missing, shows a `TFloatingNotice`. Nothing reaches stderr, and a missing file is the only case reported. A folder passed by mistake, for example, is not explained. The startup code now has `CommandLineFileProblem`, which builds a plain-text reason such as "The file … does not exist." or "… is a folder, not a file." and returns an empty string when the path is fine. I call it first and print its result with `fprintf` to stderr, prefixed with "tesselo: ". I use `toLocal8Bit` so the path appears the way the user's terminal encodes it. I keep the existing floating notice as it is, because someone who started the program from a desktop launcher still needs to see the message in the window. Turning the notice's HTML into plain text would be the wrong approach, since the helper already supplies the wording and the tests fix it exactly. This also needs `<cstdio>` and the startup header.

The tests pin down the helper's messages for a missing path and for a folder, so any wording change belongs in the helper, not here. The caption change is separate. The desktop appends the application name, so "Tesselo - live web page editor" would appear with the name twice; the caption becomes "Live web page editor".